The option tests check what we take out before the window's command line is read, including report mode, values, usage errors and CSV/JSON quoting. They say nothing about the window's own command-line rules: which switch it picks, which host text it keeps, and what cancels the switch. A change in that parsing could slip through unnoticed. Please add cases that fix these rules in place: prefixes, letter case, joined hosts, cancelling switches, a later switch starting over, toolkit options, report-only switches and non-Latin letters. The CSV quoting cases are also hard to read and should be easier to follow.

The `options` data function already has a `row` helper. Each row takes a tag, the arguments, the expected `Mode` and a short string. The string is the chosen switch letter, a space, and the host text, or it is empty when no switch survives. Every row today is a report-mode or usage-error case. So the window's parsing, the path taken when `--report` is absent, has no coverage here. I want rows with `Mode::Window` that spell out each rule as an expected outcome.

The rules I want to pin down are these. A slash works as a prefix as well as a dash, and a capital letter is accepted: `/N ns.example` gives "N ns.example", and `-T h` gives "T h". Host text before any switch is ignored, so the result is "P " with an empty host. Several words after a switch are joined with no separator, so `-p a b` gives "P ab". A switch with no host gives "Q ". A second valid switch starts over, so `-t a -f b` gives "F b".

Then come the cases that cancel and leave an empty result. These are an unknown later switch (`-x`), a multi-letter switch such as `-ping`, a bare dash, an unknown switch followed by a host, and a Cyrillic letter after the dash. Two rows cover interaction with the rest of the program. `-platform offscreen` is taken by the toolkit first, so the `-t h` after it still wins. And `-6`, which only means something in report mode, cancels the switch in the window. That last row matters because it shows the report-mode family switches do not leak into the window's rules. The existing "family switch after host" row shows they do count under `--report`.

The non-Latin row needs a QString built from a UTF-16 literal. I'll bring in `Qt::StringLiterals` and write it as `u"-\u0440"_s`. A plain narrow literal would depend on the source encoding. I'm not yet sure the current `row` parameter accepts a mix of QString and `const char*` elements in one braced list. It probably takes a QStringList, which should be fine, but it still needs a check at compile time. The header comment also needs a line saying the file now covers the window's own rules.

The CSV quoting data repeats the fixed prefix "1,10.0.0.1," and the suffix ",7\r\n" on every row. That repetition buries the cell under test. I'll add a small local `row` lambda that takes the tag, the name and just the expected cell, and builds the full line itself. The expected bytes must stay the same. In particular, the Latin-1 rows must still expect UTF-8 output, and the quote and CR/LF rows must keep their doubled quotes and enclosing quotes. Concatenating a `const char*` with a QByteArray yields a QByteArray, which keeps the column type right.

In the process-level report test, the same string-literal style is spreading. QStringLiteral turns into `_s`, and plain `"..."` is used where QString's own overloads take narrow literals, as in `indexOf` and `startsWith`. That work is separate, but it is why the using-declaration appears in both places. For the new rows, the test must fix both the selected letter and the exact host text, including the empty host. An empty expected string has to be distinguishable from "P ", and the rows keep those two apart.